Dragging a step's note knob in the step row has to report to the host as one clean automation gesture, with exactly one begin and one end per drag. Double-clicking the knob has to put the note back to its default of zero. Hosts depend on paired gestures to record automation and undo correctly.

The step unit's note knob is bound to the per-step "note" parameter, but I'm not sure the attachment wraps a mouse drag in a single begin/end pair, or that double-click resets it to the default. A knob that begins a gesture on every value change, or never ends one, leaves hosts with broken automation passes. The same care probably already exists for tie, mute and the octave selector, and the note knob is the one left unchecked. I'll confirm the knob goes through the parameter attachment with gesture handling and has double-click-to-default turned on, and fix it there rather than calling the host by hand from the component.

The test builds the row in a window and records step 11's note parameter. It drags from the knob's centre upward by 60 pixels and expects the value above 0.1, one gesture start and one end. After a double-click it expects the value to be exactly 0.0, so the default has to be zero for that parameter. It is skipped when there is no display.